When a command rewrites one field across every row of a grouped grid, the grouping layer is slow. It checks whether the groups still hold even when the changed columns are not grouped by. It also forwards the change as one notice per row, so a large table floods the view with thousands of update signals. A change that leaves the group columns alone should keep the grouping as it is and repaint the affected cells in a few notices, not row by row.

Today `SourceDataChanged` runs `GroupsStillHold` over the changed rows whenever `levels_ > 0`, whatever columns the change covers. If that check fails, it does a full `BeginLayout`/`EndLayout`. When grouping is active it then walks the range row by row and emits one `dataChanged` per source row. The table model is starting to turn some resets into whole-column `dataChanged` notices, so that proxies can keep their order. That makes this path hot: a single-field command over a big table does a group check on every row and then sends one signal per row.

First, I only consult `GroupsStillHold` when one of `groupColumns_` falls inside the changed column span (`topLeft.column()` to `bottomRight.column()`, inclusive). A change to other columns cannot move a row between groups, so the check is wasted work there. Second, I merge neighbouring source rows into runs. A run grows while the next row has the same `leafParent_` as the run's first row and a `leafRow_` exactly one past the previous row's. Each run gets a single `dataChanged` from its first row at the left column to its last row at the right column. I avoid one notice per group or one notice for the whole range, because proxy rows under different parents, or rows out of order, cannot share a `dataChanged` range. I clamp the end row to `leafParent_.size() - 1` so a stale or short mapping is not read past its end. I keep the existing skip for indexes that map invalid.

Tests should cover three cases. A change to a non-group column across many rows should cause no layout change and one notice per contiguous run within a group. A change to a group column that breaks a group should still trigger the relayout. The emitted ranges should match exactly the proxy cells that changed, including runs that break at group boundaries.